The declaration of glmWriteOBJ says only "OBJ text (and MTL with the material bit)". Callers can't tell what happens when the model lacks requested parts, or when the file can't be opened or written. Its contract should be documented: round-trip with glmReadOBJ, warnings, and exit-on-failure behaviour.

Today the header states glmWriteOBJ's purpose in a trailing comment and nothing more. A caller reading the declaration can't learn three things. The output is meant to be readable by glmReadOBJ. Mode bits asking for data the model doesn't have are skipped with a trace warning rather than treated as errors. An open or write failure ends the process with status 1 after a trace message, so nothing comes back to the caller. That last point matters most, because someone wrapping this in an editor would expect an error return. I'll put a short block comment above the declaration and keep the trailing note brief.

This only changes documentation, so I need to check the writer's implementation, probably in GlmWrite.cpp, and confirm that it matches. Specifically, the missing-part warnings, the exit status of 1, and that partial writes are detected. I also need to confirm that _glmWriteMTL places the library beside the model path. A test should pin down that write-then-read gives the same model back, and that an unwritable path exits with status 1.